The pattern prefilter reaches into the hashing module's internal detail namespace to hash patterns with digits generalised, and it has to pass the seed positionally in an unusual order. Callers outside the hashing code want a supported public way to hash text through a per-word transform.

Today, when generalise_digits is set, the PatternPrefilter constructor calls text_hash_detail::HashTransformedWords(pattern, 0, DigitsAsAny). That helper sits in a detail namespace and takes the seed before the transform, so the caller must spell out the zero seed. This couples the prefilter to an implementation detail. The plain path already goes through the public HashText, and the two branches should read alike. I want a public HashTransformedText(text, transform, seed = 0) next to HashText and HashAsciiFolded that forwards to HashTransformedWords. Its comment should say that the transform sees each eight-byte word as loaded from memory, with the last word padded with zero bytes, so that DigitsAsAny and similar transforms know what they receive.

Forwarding keeps hashes identical. The prefilter then calls HashTransformedText(pattern, DigitsAsAny) and the seed defaults to 0, which is the value it passes now, so the hashes fed to first_reading.InsertLowest and the ReadAlike grouping do not change. Any other callers of the detail function could move over too; that still needs a check. A test should pin down that HashTransformedText with a seed of 0 equals the detail function's result for texts whose lengths are not a multiple of eight. It should also check that patterns differing only in digits collide when generalisation is on.